On POSIX, a file or folder created with public-read access still gets whatever mode the caller's umask leaves, so a strict umask can make a shared file unreadable to others. Only owner-only access is pinned today. Creating an owner-only folder fixes its mode by path afterward, which can reach something else if a link takes that name in between. Folder listings do not say which entries are links, so callers cannot skip them. There is also no way to move a file's position to rewrite a small record in place. All four are needed.

Today `OpenFile` reduces access to one bool, `ownerOnly`. It creates with O_EXCL at 0600 or 0666 and, only for a file it made itself and only for owner-only, calls `fchmod(fd, 0600)` so the umask cannot take bits. `CreateFolder` does the same with `mkdir` at 0700 or 0777, then calls `chmod(path, 0700)`. Public-read access gets no special handling, so a umask like 077 turns 0666 into 0600 and 0777 into 0700. I want public read to land on 0644 for files and 0755 for folders whatever the umask. So I am replacing the bool with a `mode_t fixed`: 0600 or 0644 for files, 0700 or 0755 for folders, and 0 for every other access value, which keeps the old umask-governed 0666 or 0777. The create mode and the later fix-up both read this one value, so they cannot drift apart.

For files the fix-up already goes through the new descriptor, so only the mode changes. Folders are harder, because `chmod` on a path follows a link. If the parent folder is writable by others, a link can be swapped in after `mkdir`, and the mode change lands on the link's target. I plan to open the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and `fchmod` that descriptor, closing it through a `FileHandle`.

One case breaks that plan. The umask can strip the owner's read bit (0700 minus an owner-read umask gives 0300), and then the O_RDONLY open fails with EACCES. I fall back to an O_PATH open with the same no-follow and directory flags, which needs no read right. Linux does not let `fchmod` work on an O_PATH descriptor, so I `chmod` the descriptor's `/proc/self/fd/N` name, which names the folder already opened rather than whatever the path holds now. Any error other than EACCES is returned as it is. `CreateFolder` returns that error and skips the parent sync when the mode cannot be set.

In `ListFolder` I add a `link` field to `FolderEntry` and set it from `d_type == DT_LNK`. When the type is DT_UNKNOWN, an extra `fstatat` with AT_SYMLINK_NOFOLLOW tells whether the entry is a link. The existing follow-through `fstatat` still sets `kind`, so a link to a folder keeps reporting kind folder as before, now with `link` true. The store scan in another file uses this flag to skip linked device folders. The header comment says such entries are left out of lists of what a folder holds by itself.

`SeekFile` is a thin `lseek` with SEEK_SET. Its `uint64_t` offset can exceed `off_t`, so anything above `numeric_limits<off_t>::max()` returns ERROR_INVALID_PARAMETER instead of wrapping negative. The Windows side gets a matching `SetFilePointerEx` version with the same bound against LONGLONG. The header, `ReadWholeFile`'s new flags argument and the store changes go together with this.

Tests should pin down several things:
- Under umask 077, public-read files and folders come out 0644 and 0755.
- Owner-only ones come out 0600 and 0700.
- Other access values still follow the umask.
- Creating an owner-only or public-read folder under a umask that removes owner read still succeeds with the right mode, which exercises the O_PATH route.
- A symlink to a folder is listed with kind folder and `link` true; a plain folder is listed with `link` false.
- `SeekFile` past the `off_t` maximum returns ERROR_INVALID_PARAMETER.
- Seeking and then writing overwrites bytes at that offset.